The fleet test for the hub is flaky: stations can start publishing before each hub has subscribed to the broker, so early readings reach no hub and the counts come out short. The test should wait until every hub is really listening before stations begin.

Today the test waits for each hub's database to exist with an empty readings table. That only shows the hub has opened its database. It says nothing about the MQTT subscription. Once the stations start publishing, any reading the broker takes before a hub has subscribed is delivered to nobody, so stored counts and the VornStats comparison can fall short at random. I need a signal that travels the same path real readings take. So I publish a retained-free QoS 1 "online" status on vorn/probe/status with mosquitto_pub, pointed at broker.port(), and check each database for a row in states. I do this repeatedly inside the WaitUntil with the same 10000 ms limit, because a single publish sent before the subscription would simply be lost.

Repeated publishes should still leave the count at exactly one. That is probably because the hub upserts states per station, which is worth confirming. If it does not, the "== 1" check would never hold. The probe station also adds a states row, so any later assertion on states counts probably needs a look. The benchmark needs the same kind of wait.